The print entry tests write into the same user settings folder that other tests and runs use, for example the printer that counts as already chosen. That state can leak between tests and make results depend on order. Each test should get its own settings folder that is gone afterwards.

Today PrintEntryFixture clears SlicerBackendFactory in SetUp and then sets up a printer that counts as already chosen, so the print dialog opens no gallery on its own. That choice probably ends up in whatever user settings folder the process points at. Other tests, or a later run, can then see it. The printer select fixture handles this by hand, calling remove_all on a path under KAVRO_USER_SETTINGS. That only wipes state and still shares one folder. I would rather give every test its own folder through a shared OwnSettingsFolder helper, and use it in the print dialog and printer select fixtures as well.

I make it the first member of the fixture. C++ destroys members in reverse order of declaration, so the folder outlives every other member the fixture holds. That matters if some of them write settings when they are destroyed. It is still worth checking whether anything else holds on to the settings path past the test. A test should show that a printer chosen in one test is not seen by the next, whatever the order, and that the shared folder stays untouched.